In the data dictionary description window, moving a value up or down is worked out from the use counts the grid read when the list was opened. Clerks keep saving contacts through the server meanwhile, and those saves raise the counts. A move can then rest on an order that no longer holds, and the counts it writes can fall below what a clerk's save just stored. Moves should be judged on the counts as stored now. A move should never lower a count, and one that no longer fits should be refused. Afterwards the grid should show what the server holds, with the moved value still selected.

Today Tfrm_sm_datadic_desc_mtn::ExchangeRows does the whole job on the client. It copies every row's rid and cached count out of TValueRows and swaps the two being exchanged. Walking from the bottom up, it raises any count that is not above the one below it to one more than that one. It refuses with its own message when a count would pass INT32_MAX. Then it writes each changed count with a separate Client().Update and patches the cached counts through SetCount. Every number it writes comes from the read, not from the store. If a clerk's save raised 女士 after the list was read, this code can write 先生 or 女士 back to a smaller value, and it can decide on an order that is already different on the server. Spreading the move over several Update calls also means a failure can leave part of it written; the code only re-lists afterwards.

The base class TValueGridWindow::ExchangeRows already sends the move to the server in one ExchgOrdno call, with the shown order set into the global parameters. That is where the stored counts can be compared and raised, so I'm dropping the override's own arithmetic and calling the base. I also want no client-side count bookkeeping, so TValueRows::Count and SetCount go away. The 32-bit limit check and its message leave this file; whatever bound still applies now belongs to the server path, which I should check. On success I call ListValues. The server may have raised values other than the two exchanged, and the cached counts no longer exist to patch.

Refusal needs handling in the base too. When ExchgOrdno does not return 1, the base should ListValues before returning false, so the next move is judged on what the user sees. After a re-list the moved value may sit anywhere. btn_upClick and btn_downClick therefore go through a shared moveCurrent. It remembers the current row's rid, attempts the exchange, and then selects whichever row now carries that rid, whether the move succeeded or not.

The test seeds 称谓 with 先生 30, 女士 20 and Mr 10, lists them, and has a clerk partaker insert contacts that count 女士 up to 35. Moving 先生 down must show the changed-since-read message, leave the stored counts at 先生=30, 女士=35, Mr=10, re-read the grid as 女士, 先生, Mr, and keep 先生 current. Then 先生 gains three more uses to reach 33, and the shown order still holds. Moving 先生 up must then succeed by raising it above 女士's stored 35, and no count a clerk raised may fall.